The game model (the form, its components, key codes, texts and timer switching) sits in the same `scene` namespace as the drawing code: the renderer, pixel buffers and damage rectangles. Game logic and tests have to reach into the drawing layer to get the plain form they work on. The form model and the drawing should be separate layers, so game code depends only on the model. No behaviour should change.

Right now the key handler includes `scene/keys.h` and `scene/texts.h`, aliases `scene::vk` and `scene::texts`, takes `Form1` as a `scene::Form`, and switches timers with `scene::setEnabled`. The flight code and the referee do the same. The flight tests build a `scene::HeadlessRun`, so even the test harness lives in that one namespace. Nothing here draws pixels, yet all of it is bound to the rendering namespace. I am splitting it three ways. The form, components, key codes, texts, colours and `setEnabled` go to `core`. The renderer, `PixelBuffer`, `Rect`, `damage` and `sameLook` go to `draw`. The headless run goes to `harness`.

For this file the work is mechanical. It needs the two includes from `core/`, the `texts` and `vk` aliases pointed at `core`, and `core::Form` and `core::setEnabled`. The key logic stays as it is: Space still enables Timer1 and hides ImageS, the arrows still enable Timer2 and Timer3, and the symbol-key check stays. A namespace alias left on `scene` would only delay the split, so I rename every use instead. The other game files, the damage tests (now on `draw::damage` and `core::Component`) and the flight tests (on `harness::HeadlessRun`) change in the same way. The existing replay and flight tests are the check: they should pass unchanged apart from the names. There is no new behaviour to pin down.